The partitioned convolution engine spends too much time per block in its frequency-domain work, which limits how long an impulse can run, and at what block size, before real-time processing breaks down. Each older partition's product is added to the tail in its own series of passes over the spectrum. The spectra are also moved between layouts by full-length mirroring copies. Processing should become noticeably cheaper per block, with SSE use where it is available. The audible result must not change: the sums should come out the same as they do now.

Right now `multiplyAccumulate` makes four `FloatVectorOperations` passes over h = N/2 bins for every pair of input spectrum and impulse partition, plus one for the Nyquist bin. `accumulateTail` calls it once per partition, so the target spectrum is loaded and stored four times for each partition. With many partitions that memory traffic dominates. The final product goes through the same path after a copy of `bufferTempOutput` into `bufferOutput`. Then `inverseFromSplitLayout` mirrors the split spectrum into the upper half, rebuilds the interleaved lower half from it, and only then calls the real inverse transform. On the forward side, `transformIntoCurrentSegment` computes the full complex output and `toSplitLayout` pulls the imaginary parts from the conjugate mirror. `endBlock` also clears the whole of `bufferInput` each block.

My plan is to batch the tail. `accumulateTail` keeps walking the segments with the same stride and order, but collects up to a fixed number of input/impulse pointer pairs. One routine then makes a single pass over the bins, keeping each bin's running real and imaginary sums in registers across all the pairs. Under SSE it handles 16 bins at a time as four vectors, so eight independent sum chains hide the add latency. A 4-bin loop and a scalar loop cover the remainder when h is not a multiple of 16. The Nyquist real part gets a separate step. I keep the existing per-bin operation order, re = (re + inRe·irRe) − inIm·irIm and im = (im + inRe·irIm) + inIm·irRe, with the pairs in the order given. That order matches what the four separate passes did bin by bin, so the sums should be unchanged, probably bit for bit unless the vector routines fused the multiplies.

Simply calling the existing vector helpers with more pairs would not work, because every call still round-trips the target through memory. That is why the fusion has to be hand-written.

For the output, I fold the last product with the tail sum and write it straight into the interleaved (re, im) layout the real inverse reads. Bin h's real part goes at out[2h]. The imaginary slots of bins 0 and h, bufferOutput[1] and bufferOutput[N+1], are explicitly zeroed, matching the old `d[1] = 0`. The inverse step then becomes just the transform call. For the input, I ask the forward transform for non-negative frequencies only, into a new `bufferSpectrum` of N+2 floats. A deinterleave then produces the split layout, with split[h] (bin 0's imaginary part) set to zero. I still need to confirm that the FFT object accepts that flag and writes no more than N+2 floats in that mode. `toSplitLayout` probably stays for the impulse partitions.

All three call sites need the new pair of steps: `processSamples`, `processSamplesWithAddedLatency`, and time-sliced stages 2 and 3 of `runStage`. In `endBlock` I want to clear only the first blockSize samples, on the grounds that input is only ever written there. I must check that against the handling of the extra region when fftSize exceeds twice the block size, before trusting that the rest of `bufferInput` stays silent.

A test should compare engine output before and after across block sizes. Those sizes should cover both FFT-size choices, h values that are and are not multiples of 16, partition counts above and below the batch size, and all three processing paths. I expect exact or near-exact agreement. A build without SSE should also match the scalar path.